Several player test suites each carry their own copy of the same fixture code. The Transport and Mpris fixtures and an import-order test all repeat the same routines: setting up a fresh harness with three fake songs, choosing a song and marking it loaded and playing, posting a playback-position report, and reading the current title. The copies have begun to drift. The support code the tests share should provide these once, so every suite behaves the same way.

Today Transport and Mpris each derive from ::testing::Test. Each SetUp resets the audio session, builds a PlayerHarness and appends "Song 0" through "Song 2". Each fixture has its own choose, report and title. The copies differ in small ways. Mpris's choose always lists all three songs. Its report can't mark a finish, so the repeat-one test posts MusicPlayTimerNotification by hand with MusciPlayfinishKey. The import-order test builds the same report as a lambda. I'll add a QueueTest base in the shared support file. It holds the harness and songs, and its SetUp, choose(index, count) and title() do what the copies did: choose sets the items, picks the index, sets loadState and playing, then clears the calls. reportPosition(frames, finished) becomes a free function so tests that aren't fixtures can use it too. That means the support file now needs the timer notification header.

Transport keeps its own choose, because it first steps the repeat mode, and then it delegates to the base. Its report just forwards. Mpris calls QueueTest::SetUp before creating the service, since the service needs h->player. The header still needs a look for the matching declarations and for the h and songs members. The existing tests should pass with Mpris's report calls changed to reportPosition, and that shows the fixtures behave the same after the refactor.